The fault-window tests and the standalone frame-counting tool each hand incoming frames to the window through their own copy of a queued Qt invoke. That copy is meant to match the window's own hand-over, and it probably no longer does. The harness should deliver frames exactly the way the window does, from one shared place. Then the per-type tallies and the fault scenarios measure the real delivery path and not a look-alike.

Today `CountHandledFrames` calls `SetFrameTarget` with a poster lambda that wraps each function in `QMetaObject::invokeMethod` on the window with `Qt::QueuedConnection`. It pairs that with a handler that bumps `handled[FrameBuffer[2]]` before calling `WMCommFrame`. The standalone `main` repeats the same lambda against its local window. The comment claims this is "the same hand-over the window installs", but it is a hand-written copy. Once the window's delivery differs in queuing or ordering, the tally sits on a path the real code never takes, and the fault tests lose their meaning. I want a single poster type, in a shared `FaultPoster.h`, that both the fixture and the tool call through `Post`.

In the fixture I make the poster a member declared before `window`. That way it is constructed first and destroyed after the window. `CountHandledFrames` runs again after every port reopen and should keep reusing that one instance, so I capture a pointer to it. I still need to check what `Post` does with work that is queued when the window is torn down. The lambdas capture `w`, so anything left pending at that point matters. The handler itself stays as it is. The tests should show that `Handled()` still counts frames by type and that `DeviceVanishes` still sees polls reach the gone device. While I'm there, I'll brace the single-statement `if` in that test.